When a CSV or text file is streamed row by row, the reader reports no row count at all, so anything that shows progress or sizes itself to the sheet has no total to work with. The reader should give a rough count of the expected rows from the part of the file it has already read. When that sample holds the whole file, the count should be exact.

Today ReadFromStream reads a leading sample of the stream and notes whether it was cut short. On the first row it calls observer->RowsBegin with -1 for the last row, so the streaming side never learns how many rows to expect. The sample already holds the information needed for a guess. I can count its '\n' characters. If the sample is the whole file, the line count is those breaks plus one more when the last byte is not a newline. If the sample was cut and the total size is known and positive, I scale the break count by size divided by sample length. In every other case, including a sample with no breaks at all, I keep -1. The count is a line count, so the last row index is estimatedLines - 1. I'm leaving the file's own row handling untouched and only changing what RowsBegin is told.

On the consuming side, the LoadStreamingInfo code that already copies LastCol for TsTextRowsPart should also copy LastRow into Scan.LastValueRow, so the guess reaches the reader. The streaming test for faulty text lines should then check that GetRowCount returns 300 while IsRowCountUnknown stays true, since the whole small file fits in the sample.